When merging a new entry into the user's kubeconfig through kubectl fails because a temporary file, folder or link cannot be created, the top-level error only says "Failed to write temporary kubeconfig". It does not say why. A failure writing the kubeconfig itself already names its operating-system cause, such as a permission or disk-space problem. That cause should appear in the headline for the temporary files too, so users can act without reading the detail lines. The path should stay in the cause beneath, and the message should not be repeated.

Today `MergeFiles` has three failure points. One is the file written with `files::create_new_file`, one is the `kubeconfig-folder` symlink made with `::symlink`, and one is a retry loop that keeps the last `errno`. Each returns a bare `files::path_error(path, error)`. `merge_kubeconfig_with_kubectl` then wraps the failures from `write_entries` and `kubeconfig_path` in the context "Failed to write temporary kubeconfig". So the headline never carries the errno text. That text shows up only inside the path error underneath. The kubeconfig's own write names its cause up front, so the two failures look different to the user for no good reason.

I will build the whole error at the point of failure, where the errno is still at hand. A small helper, `temporary_write_failure(path, error)`, makes a context whose message is "Failed to write temporary kubeconfig: " followed by `os_error_text(error)`, with `files::path_error(path, error)` as the cause. All three sites use it. The caller in `merge_kubeconfig_with_kubectl` then passes the errors on unchanged; if it kept its own context, the phrase would appear twice. I could instead recover the errno from the path error at the caller, but the errno is already there at each site, so building the message there is simpler. The symlink branch needs braces once the return gets longer. The serialize failure keeps its own context, "Failed to serialize new kubeconfig", as it is.

On edge cases: the symlink site reads `errno` right after the call, and the retry loop saves it in `error`, so neither should be overwritten before it is used. I still need to check for any other callers of `write_entries` or `kubeconfig_path` that add the same context, since they would now repeat it.

A test should force a temporary write to fail, for example with an unwritable directory, if the setup allows it. It should check that the top-level message is "Failed to write temporary kubeconfig: " plus the OS text, that the cause still names the path, and that the phrase appears only once in the error chain.